The export tests for PDF and metafiles are too shallow. The PDF test confirms only that pdfinfo reports a single A4 page. It never checks that the drawing actually ends up on that page, so a blank or badly offset print would still pass. The metafile test checks the EMF and WMF header bytes and has an external reader convert only the WMF file, so an EMF that no reader can parse would pass. I want both exports proven readable by real tools, and the PDF shown to carry the drawn rectangle. When a tool is missing, the test should skip rather than fail.

Today PdfIsOnePageOfA4 runs pdfinfo and checks for a single page and the "(A4)" label, and nothing more. It never looks at what was printed. To check content I want to rasterize the PDF. pdftoppm comes with poppler-utils, alongside pdfinfo, so it is the natural choice. Rendering at 96 dpi should give the page roughly the screen's pixel scale, which makes the drawing's rectangle close to its on-screen size. I don't want to depend on the exact margin offset, because that can shift between printer setups. So rather than sampling fixed coordinates, I count pure red pixels across the whole image and require more than 150 × 80. That is most of the 200 × 100 rectangle, with room for antialiased edges and small scaling error. If pdftoppm is absent, I skip with a message pointing at scripts/deps.sh ci.

In MetafilesStartWithTheirHeaders, only the WMF goes through a converter, wmf2svg. The EMF gets a header check and nothing else. I'll run emf2svg-conv with -i and -o on rect.emf and expect a non-empty emf.svg. GTEST_SKIP returns from the test body, so the order matters. The EMF conversion has to come before the wmf2svg check, and each tool gets its own skip guard. The downside is that a missing emf2svg-conv also skips the WMF conversion. I accept that, because CI installs both tools. The `out` string now has to be declared before the EMF block so both runs share it.

The deps script probably still needs a look. It should install poppler-utils and emf2svg in its ci mode, since the skip messages promise that. ToolInstalled and RunTool are existing helpers in this file. The red-pixel threshold is the key assertion: it has to fail on a blank page but hold wherever the print is offset.